Some helpers in the end-to-end test support header are longer than they need to be. The emulator setting uses a lambda just to read one environment variable, and the screenshot count uses a hand-written loop. I want them shortened to plain expressions so the header is easier to read, with no change in behaviour.

Today `Emulator` is filled by an immediately invoked lambda that reads MIRELANTHA_E2E_EMULATOR once and turns a null pointer into an empty string. `screenshots()` walks `fs::directory_iterator(folder)` and adds one for each entry whose extension is ".png". Neither does anything wrong; the wrapping is just heavier than the logic inside it.

I am writing `Emulator` as a single conditional expression that calls `std::getenv` twice. That is fine because the environment does not change while static initializers run, and the empty-string fallback stays. I am writing `screenshots()` as `std::count_if` over the directory iterator and its default end iterator, with the same ".png" extension test, cast back to int. I need to check that `<algorithm>` is already included. Otherwise the header depends on another header pulling it in. The tap simplification in the player code belongs to the same cleanup, and whether it still behaves the same without a pad probably depends on what `hold` does in that case, so that needs a look. Existing e2e runs should still pass. Screenshot counts and emulator-prefixed launches are what I need to confirm are unchanged.